Shapes with a zero extent skip the overflow check on the item count, so a shape pairing a zero with huge extents is accepted even though its other extents overflow. The item count should follow one shared rule, so every place that reads shapes agrees.

Right now this reader counts a shape's items inline. If any extent is zero, it sets the count to zero and never multiplies the rest. Otherwise it multiplies with __builtin_mul_overflow and fails with "the shape's item count overflows". The byte-size check elsewhere follows the same zero-first pattern, and I am changing it so the nonzero extents must fit whatever their order, keeping strides exact. If this inline copy stays, the two rules drift apart.

So I'm calling a shared detail::checkedItemCount(shape, fail_, path) that uses the same loop as checkedByteSize. It multiplies only the nonzero extents, fails on overflow, and returns zero if any extent was zero. The item-count comparison against items->items.size() and its message stay as they are. A test should pin down three cases. A shape of zero plus extents whose product overflows is now refused, with the new message. A plain zero extent still expects zero items. An ordinary shape still counts correctly.